Today each attack test run picks a random seed from the clock unless OBT_ATTACK_SEED is set. That means two runs of the same build test different samples, and a result can change with no change in the code. The default should be the same, repeatable seed for each test. It should still be possible to ask for a fresh random seed, or a specific one, when wanted.

Seed(test) reads OBT_ATTACK_SEED. When it is empty, the code mixes the system clock with the pid shifted left by 32. So an ordinary ctest run draws a new sample every time. A pass or failure then says as much about luck as about the build. I want the default to come from the test's own name, so each test has a fixed seed and keeps its own sample. An FNV-1a-style hash over the name's bytes is enough: it starts from 1469598103934665603 and does an xor-multiply for each byte. It is deterministic across platforms and needs no dependency.

The old random path should stay reachable. I'll keep it behind the value "fresh", because a bare number already means a replay. Any other non-empty value still goes through strtoull. The existing reduction modulo 10^12 and the printed replay line apply to every path, so the logged seed still reproduces the run. Seeds must differ across the parameterised roads because their names differ. A test should pin down that an unset variable yields the same seed on repeated calls, and that "fresh" does not.